When I click in free space on the plan to create a new pole, its name gets printed in whatever colour was used last. That can be a verdict green. The name should always appear in the colour the plan uses for poles without a calculation, so it isn't misread as a result.

In VisuZORPlus::CollectePoint, the branch that creates a pole in free space stores the name in ggNomsAppuis. It then sets CurrentX and CurrentY and calls Dessin->Print with the trimmed name. It never sets Dessin->ForeColor, so the text inherits the last colour drawn. Bold is reset afterwards, but the colour is not. I'll set ForeColor just before the Print, to a named constant next to kRouge. Its value is 0, black, matching the colour the plan gives names of poles without a calculation. A constant documents the intent better than a bare 0. It still needs a look whether anything after the print relies on the colour it leaves behind.

A test should set ForeColor to a green first, then click at a free point. It should compare the image before and after in the band under the click. It should check that the changed pixels aren't green-dominant and that enough of them changed to show the name was printed.